When a model passes back a very long message from AMI_Init, `amihost run` prints the whole of it to the console. A megabyte-long message buries everything else in the output, although the summary file already keeps the full text. A contract breach, such as AMI_GetWave writing outside the wave, is also printed only in the normal verbose output, so `run -q` says nothing about it even though the run fails. The console should show a bounded, clearly marked excerpt of long model messages, with their full length. Contract breaches should always be reported as errors, including under `-q`.

Inside the non-quiet block, CommandRun prints `message:` and `receiver message:` with the model's text as it is. Later in the same block it prints each entry of `breaches` with a plain printf as "contract breach: ...". Two things follow. A model whose message is a million characters floods the terminal. And with -q the whole block is skipped, so a breach that makes the run exit 1 is never explained on the console. A breach is an error, not progress chatter, so it should go through PrintError like other errors and sit outside the quiet gate.

For the messages I want a small helper that returns the text unchanged when it is at most 400 characters. Past that it returns the first 400 characters, then "... (N characters; summary.json has all of it)", so the reader knows the text was cut and where the full version is. I could cap the message when it is stored instead, but summary.json should keep everything, so the cut belongs only at console time. Both the transmitter and receiver message lines should use the helper. The limit is a byte count from `size()`, so a multibyte character could be split at the boundary. That is acceptable for a diagnostic excerpt. The breach loop moves just after the quiet block and before the report is written, so the report still receives `breaches` unchanged.

Tests should cover three cases. A mischief model with a 1,000,000-character message still exits 0, its output contains "... (1000000 characters; summary.json has all of it)", and the output stays small overall. A model with an invalid message pointer is reported as a crash in AMI_Init. An overrunning model run with -q still prints "amihost: error: contract breach: AMI_GetWave wrote outside the wave" and exits 1.